The per-parity summing of phase powers happens twice in the fewest-CX writer. The top-level function adds up raw powers and gate counts per parity to decide whether the odd part is worth searching. The odd-part search then sums the same phases again, reduced mod 8, to build its question. The two tallies are kept separately, so they can quietly drift apart, and the work is repeated on every call. I want the phases tallied once, with both steps reading the same sums and the same first-appearance order. Which writing gets chosen must not change.

Today `write_on_fewest_cx` checks each phase's parity and then fills two 256-entry arrays: `power`, a plain running sum that can go negative, and `count`. It then scans all 256 slots to set `differs`, which is true when a used parity has several gates or an even total, and to count `odd_parities`. `by_odd_part` gets the raw phases and computes its own `power`, kept in 0 to 7 by the `((x % 8) + 8) % 8` step. It also builds an `order` vector of parities as they first appear, using a separate `seen` array. Both functions answer "what do these phases add up to per parity", but each has its own code for it.

The only real dependence between the two is parity mod 2. A raw sum and its mod-8 reduction always share parity, and C++'s `%` on a negative odd number gives -1, which is still nonzero. So the current results agree. That agreement rests on a property nobody wrote down, though. Any later change to how one side normalises powers could split them: `differs` could claim the odd part asks for something new while `by_odd_part` builds a question from different numbers.

I plan to pull the tally into a small `Sums` struct built by one `sums_of` pass. It holds the mod-8 power, the per-parity gate count, and the first-appearance order. `count` doubles as the "seen" marker, because a parity goes into `order` exactly when its count goes from zero to one, so `seen` is no longer needed. `write_on_fewest_cx` builds `Sums` once and passes it to `by_odd_part` in place of the phases. `by_odd_part` binds `power` and `order` as references, so the rest of its body stays as it is. The obvious alternative is to keep passing phases and just fix the top-level sum to reduce mod 8. That still leaves two loops to keep in step, so I prefer sharing one value.

Because `order` lists exactly the parities whose count is positive, the `differs`/`odd_parities` scan can walk `sums.order` rather than all 256 slots. The `count[p] > 0` guard then becomes implied and can go. A parity whose powers cancel to 0 mod 8 is still in `order` with a positive count and an even power, so it still sets `differs`, as it does now. The parity range check has to stay in its own loop before `sums_of`, because `sums_of` indexes 256-wide arrays by parity and relies on it having been checked. `as_given` still takes the raw phases, since it writes them as given.

`by_odd_part`'s signature changes, so I need to look for any other callers and update them. It is probably file-local, but I will check. The `odd_below` bound and the comparisons against the given writing do not change.

Tests should cover several cases and confirm the chosen writing is identical before and after. One is phases with negative powers on a parity that appears once. Another is a parity repeated with powers summing to an odd number, and another with powers summing to exactly 0 mod 8. A case where every parity appears once with an odd power should still return the as-given writing through the `!differs` early exit. Finally, a mixed case should pin `odd_parities` against the T count, since it feeds `odd_below`.